The refusal messages the matrix operations print, such as "not square" or "not invertible", are scattered as private constants across the operation files, while the dialogue's refusals already sit in one shared header. Two files even define a separate kNotSquare with different text. All refusals should live in one place so they can be found, reviewed and kept consistent. The printed text must stay exactly the same.

At the moment the inverse file defines kNotSquare and kNotInvertible in its anonymous namespace, and inverseMatrix prints kNotSquare when m.rows != m.cols. The determinant file has its own kNotSquare with different wording. The shared dialogue/messages.h is the natural home, but the clashing name means one plain kNotSquare cannot serve both. So the two get names by purpose: kNotSquareForInverse and kNotSquareForDeterminant. kNotInvertible keeps its name, and the product and sum refusals move there too. The inverse file includes dialogue/messages.h and drops its local copies. kHeading stays local because it is a heading, not a refusal. Kernels now come from kernels/kernels.h rather than ops/kernels.h, so that include changes too.

Any other use of kNotInvertible in this file now resolves to the shared constant and needs no edit. Each moved string has to keep its text byte for byte, including the leading "\n\n". The determinant text has no final period. A test should check the exact output of inverseMatrix for a non-square matrix and for a singular one. It should also check that the determinant's non-square message differs from the inverse's.